Two of the console test files that launch the vorl binary each keep their own copy of the same helpers. One reads a file into a string. The other, inside the forked child, checks the descriptors, changes directory, redirects stdin/stdout/stderr, builds argv and execs. The copies can drift apart, and every new test that runs a program would need a third copy. Both files should use one shared version.

Today each RunVorl forks, opens its input, output and error descriptors, and then in the child does the same steps. It exits with 127 if any descriptor is negative or chdir to cwd fails. Otherwise it dup2s the three descriptors onto 0, 1 and 2, builds a null-terminated argv of char pointers from VORL_BINARY and a copy of args, calls execv, and exits with 127 if execv returns. The terminal test file also closes the pty master, and it does this between the dup2 calls and building argv. Both files also define an identical ReadAll over std::ifstream. I'll move ReadAll and the child-side exec sequence into a shared testing header next to temp_tree.h. The exec helper takes the program path, cwd, args and the three descriptors, and never returns.

What differs per file stays in each file: how the descriptors are chosen, including the pty slave reuse, and the master close. The close now runs before the dup2s instead of after them. That should be harmless because master is a separate descriptor the dup2s don't touch, but I want to confirm the pty tests still see EOF properly. The helper must keep exiting with 127 on failure so the parent's status checks behave the same. The existing tests are the check: identical statuses and output before and after the refactor. The fstream and sstream includes may become unused in these files and need a look.